When a campaign pauses because the provider throttles it, or because the sender profile's hourly or daily limit is reached, the user gets no clear German explanation of why it stopped and when it will continue. The campaign screen should give the reason (the provider's answer or the limit) and the resume time. The campaign list should show a short "wartet bis …" note. Without this, a waiting campaign looks stuck.

The text helpers in zw::send already phrase outcomes and states, for example stateText. None of them describe a campaign that is waiting. CampaignStatus probably gains waitingUntil, waitAnswer and waitLimit, so the wording belongs here next to the other texts, not in the widgets. I give limitText the limit and an hourly flag so the caller stores a finished sentence in waitLimit. waitingText returns empty when waitingUntil is invalid, so callers can skip the line. If the provider sent an answer, that answer is the reason, quoted in German quotation marks. Otherwise the limit sentence is. The resume moment reads "um HH:mm" on the same day as now and "am dd.MM. um HH:mm" otherwise. I keep that helper in an anonymous namespace. The list needs a shorter "wartet bis" form with the same today-or-not rule.

Both functions take now with a current-time default, so tests can fix it. The tests should check the empty result, answer versus limit, and the date rule around midnight. The test-mail report also needs a case for a new Outcome::Throttled that reads like a temporary failure, and the CampaignStatus fields still need a look.